The Cypher lexer keeps its own hand-written list of whitespace code points, separate from the core library's Unicode whitespace check, so the two can quietly drift apart. The lexer should read whitespace exactly as openCypher defines it, based on the shared Unicode definition. Lexing plain ASCII names should also not pay for a Unicode whitespace lookup on every byte.

Right now `is_whitespace` is a switch over ASCII blanks, 0x1C to 0x1F, a handful of Unicode spaces, and the range 0x2000 to 0x200A. That duplicates what `kolv_core::utils::is_whitespace` already knows. I'd rather define openCypher's set as the core's set with two corrections. NEL (U+0085) is left out because openCypher excludes it. The Mongolian vowel separator (U+180E) is added because openCypher keeps it, while the core, following current Unicode, probably does not. I still need to check that the core's set covers everything the old switch had, especially 0x1C to 0x1F, U+2028/U+2029, U+202F, U+205F and U+3000. Otherwise this quietly narrows what the lexer accepts.

`at_name_part` currently calls `whitespace_length` on every name byte. An ASCII byte that passes `is_name_part` can never be the first byte of multibyte Unicode whitespace. So the decode is only needed for bytes at or above 0x80, and I can skip it for the rest. Tests should check that U+180E, U+3000 and U+2028 end a name and separate tokens. They should also check that NEL does not act as whitespace, and that long ASCII identifiers still lex exactly as before.